The frame-processing code in the webcam detector mixes two styles for control statements. Some `if` and `for` bodies sit in braces, while many single-statement bodies have none. This includes nested cases such as an unbraced `for` inside an unbraced `if`. The inconsistency makes the code harder to read, and it invites the classic mistake of adding a second statement that silently falls outside the condition. I want every `if` and `for` body in this code to be braced the same way, with no change at all to behaviour. The other files of the detector should get the same treatment.

Right now `WebCam::ProcessFrame` and `WebCam::Detect` use the bare single-statement form in many places. Examples include the `ResizeBuffers` check that calls `ComputeZoneThresholds`, the `processingStopped_` early return, the `MaxDiff() == 0` return, the `lastDetection_` check before `CreateReferenceImage`, and the loops over `road->Consumers()` that call `OnSaveImage`, `OnClientRefresh`, `OnQuietFrame` and `OnDetection`. Other blocks in the same functions already use braces, such as the `road != nullptr` save block and the `clientRefresh_` block. The style differs within a single function.

There is no functional bug behind this. The need is consistency and guarding against future edits. The riskiest spot is in `Detect` for the quiet frame. There, `if (road != nullptr)` governs a `for` that governs a single call, and nothing but indentation shows that `if (displayOn)` after it is a sibling and not nested. A maintainer adding logging inside that loop could easily change which statements the condition covers.

I could reformat only the nested cases, or configure a formatter and run it over the whole tree. I'll brace every control body by hand in these functions instead, because the request is for uniformity and partial bracing would leave the same mixed style. I'm keeping the edit purely mechanical: no reordering, no merged conditions, no renamed identifiers. A reviewer can then confirm at a glance that the scopes are unchanged. Whether to enforce this with a formatter or linter setting is a separate question I'd raise afterwards.

The edge cases are about getting scopes exactly right. For each bare body I need to confirm it really is one statement. `TRACE_INFO` under `matched > 1` is a macro. Its expansion probably already behaves as one statement, but braces make that certain whatever the macro expands to. In the quiet-frame path, the closing braces must end the `for` and then the `if (road != nullptr)`, so that the `displayOn` colour call and the `return false` stay outside both. In `ProcessFrame`, the `return` after the `road != nullptr` save block has to stay where it is, and so does the comment that sits between the `DetectionOn()` check and the `displayOn` paint call.

The same style applies to the companion source of this class. `alg_diff_fast`, `alg_diff_standard`, `ReferencePass`, `CopyFrameInto`, `CreateReferenceImage`, `ComputeZoneThresholds` and `WriteZoneCorners` have the same unbraced early returns and consumer loops, including a nested `if`/`for` in `CreateReferenceImage` for `OnNewReference`. I'll brace those too so the class reads uniformly. Other files in the project probably have the same pattern and still need a look.

Since nothing observable should change, a test's job is to pin down existing behaviour so a slipped brace would show up. Useful cases are:
- A quiet frame with a road and display attached, checking that every consumer gets `OnQuietFrame` and the activity colour is set once to green.
- A detection frame, checking that `OnDetection` reaches each consumer, `shots` is updated, and the colour is blue.
- A save request with several consumers, checking that each gets `OnSaveImage` and `saveCounter` advances by exactly one.
- A client refresh, checking that it short-circuits detection.
- A frame with `MaxDiff()` at zero, checking that it produces no callbacks.

Running these before and after should give identical results.